In compare mode, every method's path on the contour figure is drawn with the same thin line. Methods often follow the same path: Newton and collinear gradients on a two-dimensional function, or the first step of every gradient method. Where they do, the path drawn last covers the others completely, and the figure suggests that some methods never moved. I want every path to stay visible where paths coincide, so that the reader can still tell which methods took that route. The legend should match the figure, and the end-point markers should still look like plain dots.

Right now DrawComparePaths gives each path a pen of width 2 in its palette colour, dashed past the palette's size, and draws the paths in order. A path drawn later lies exactly on top of an earlier one that shares its points. The end-point dot is drawn with whatever pen is current, which is that same line pen. The legend swatches also use width 2.

My plan is to make each path wider than the ones drawn after it. An earlier path is then drawn first and wider, so it shows as a coloured border around any later path that covers it. I'll add a small helper that computes min(6, 2 + (count − 1 − index)). The last path keeps width 2, each earlier one is one pixel wider, and the cap of 6 stops a long list from producing thick lines. I considered offsetting paths slightly or using transparency instead, but offsets distort positions on the contour plot. Alpha blending muddies the palette colours, and the antialiasing is deliberately off here. Widths keep the colours exact. Although the helper works in std::size_t, count − 1 − index cannot underflow as long as index < count, which the loop guarantees.

Once the pen gets wider, the end-point ellipse would pick up a thick, possibly dashed outline. Before drawing the dot I'll set a plain pen in the path colour, so the marker stays a small filled dot. In the legend the swatch should show the same width as its path, but a width of up to 6 could spill into the neighbouring row. I'll clamp it to line / 2. A test should check that with several paths the first drawn is widest, the last has width 2, and widths never exceed 6. It should also check that the legend stays within its rows.